If I open the metadata edit dialog or a single-value editor while an edit batch is still running, whatever I type goes straight into the edit that batch is applying. The files it has not reached yet can get the new value, even if I then cancel the editor. A running edit batch should finish with the edit it started with. A new edit should take effect only when it is confirmed.

Today OnEditExifData and EditPropertyValue pass m_editMetadata itself to RunEditMetadataDialog and RunValueEditor. That is the same object the edit batch reads from for every row it processes. Because the dialogs are modal and the batch keeps running underneath, any change the user makes in the editor, even one then cancelled, can reach rows the batch has not written yet. Only on IDOK do they call StartBatch(kBatchOperationEdit), and by its comment StartBatch stops a running batch first. Stopping it then does not help, because the shared object was already changed before the stop.

My fix is to let each editor work on a local copy of m_editMetadata. On IDOK, a new StartEditBatch stops the running batch first and assigns the copy into m_editMetadata only after that. If StopBatch fails, or m_closing is set, it returns without touching the pending edit. I need to declare StartEditBatch in the header. The test should keep an editor open while the batch runs, cancel it, and check that every file and the pending edit still carry the original Artist value.